When an account's YouTrack host never answers, every further "test connection" from that account sits in the probe queue. Its HTTP connection stays open, and nothing bounds how many of them pile up. Other accounts are not delayed, but one account can still tie up an unlimited number of server connections. I want a fixed number of probes per account to run and a fixed number to wait. Any probe beyond those should get a prompt answer: a 429 page that says how many tests are in flight, with a Retry-After, so the client's connection is freed.

Today probe_for posts each probe to probe_pool() under the account's id as key. The pool runs at most kProbesPerAccount (2) per account across 16 workers and queues the rest per account with no limit. Against a host that never answers, the two running probes never return, and every later save or check from that account waits behind them with its request connection held. The per-key share protects other accounts' latency but not the server's connection count. That is the gap.

I'll bound the wait as well as the running work: a second constant, kProbesQueuedPerAccount, also 2, passed to the pool as queued_per_key. The pool has to refuse past that bound and say so at post time. I need to check whether WorkerPool already supports the bound and a post that reports acceptance. I'm relying on post returning false when it won't take the job. I don't want to send refusal only through the existing refused callback. That path presumably also fires when the pool is closing, and I need to tell "this account is full" apart from a genuine failure. So the Poster lambda in probe_for sets a local busy flag before calling refused itself. The refused callback has to be copied into post rather than moved, because I still need it when post declines. The flag is captured by reference. That is fine because it lives in the coroutine frame that awaits http::posted, and the lambda runs inside that await.

The failure type changes from a bare string to a small ProbeFailure that carries the text and busy. The exception handlers fill it in, so the unknown-error path also carries the flag. In check_and_answer, a busy failure renders instance_page with status 429 and a message built from kProbesPerAccount + kProbesQueuedPerAccount, so it reads "4 connection tests of this account are running or waiting; try again once they have finished.". It also sets Retry-After to kProbesBusyRetrySeconds (30). Other failures still go to internal_error, now with error().text. I'll check for other callers of probe_for that consume the error as a string; they will need the same .text adjustment.

As for edge cases, the refusal happens synchronously and needs no worker. That is the point: the rejected request returns at once and closes its connection. A refusal from pool shutdown keeps busy false and stays an internal error. The comment above kProbesPerAccount should say that past the waiting share a probe is refused, so a silent host holds no more than these connections.

The existing test, in which many saves hit a dead host, should be extended. Once two requests have reached the dead host, exactly 13 of the held saves should come back as 429 responses carrying "Retry-After: 30" and that message. The remaining held connections, the two running and two waiting, must stay unanswered. Another account's save must still succeed right after. The test's name should change to say that probes beyond the shares are refused.